Printing from the results window writes a PNG of the OpenGL control to the chosen path, which is not a printed page. Printing should produce one landscape page with the picture at its top left, scaled by a whole power of two so it fits the page. Where the program can capture its main window as the screen shows it, that capture is what gets printed. Otherwise the window's own frame is printed. A failed capture, a job that cannot start and a cancelled dialog should each end the print cleanly, with no half-written file. Separately, a window-system resize of the dialog should keep the control ten pixels from the right and bottom edges, as a direct resize already does.

Today `OnPrint` asks `choosePrinter` for a target and returns quietly on cancel. An empty path gets the `kPrintNotStarted` message box. Otherwise it runs one frame through `OnTimer`, shows `kCaptureFailed` if `pixels()` is empty, and hands the path to `snapshot` at the control's `windowRect` size, reporting `kPrintTransferFailed` if that fails. The old test only checked that `print.png` was over 1000 bytes, besides the messages it expected. So "print" is really a screenshot of the control: it ignores page size and never shows what the person actually sees in the main window.

I want the print path to build a page. First I take a picture: the main-window capture when the ui layer says one is possible, else the control's own frame. The frame comes back as RGBA, so I keep three of every four bytes. I reject it when the rect is empty or the buffer length is not width times height times four. Capture has to come before opening the page. That way a failed capture leaves no file behind, and the test checks exactly this by asserting `failed.pdf` does not exist. Only then do I open a print canvas for the target path; a null canvas maps to `kPrintNotStarted`, which now covers the empty-path case. A `finish` that fails keeps `kPrintTransferFailed`.

For the page I extend the PDF canvas rather than invent a new format. It already writes a single 842 by 595 page with fixed objects 1 to 6. I add an image operation that deflates the RGB bytes with zlib as FlateDecode, stores each image as an XObject numbered from 7 on, and lists them under `/XObject` in the page resources. The content stream gets a `q w 0 0 h x y cm /ImN Do Q` matrix, with y flipped so `top` counts from the page top. It ignores bad sizes or a byte count that does not match, and also a failed compression.

For scale I pick the largest power of two, up or down, at which the picture fits the page. This keeps pixels on whole multiples or clean halvings instead of an arbitrary stretch. The edge cases are an exact fit, which gives 1, and one point too wide, which gives 0.5. When height is the tighter limit it decides. A zero picture or zero page dimension gives 0. A 2000 by 1000 capture lands at 0.25, which is 500 by 250, placed at y 345. The headless frame's 682 rows do not fit 595, so it prints at half size.

The resize rule lives in `OnSize`, but a window system resizing the dialog goes through the control's `containerResized`. So the dialog constructor registers `onContainerResize` on the GL control and forwards to `OnSize`. The wx-side view probably needs to pass container resizes through as well, and its tests need a recording scene view for that.

The tests should pin down several things. `powerOfTwoFit` needs its table of cases. A headless print must carry the frame's exact RGB bytes, read back by inflating the stream, with the page picture's width and height matching the control's `windowRect` size and the placement string matching half size at top left. A faked main-window capture must be printed instead of the frame, including its bottom-right red pixel. The message sequence should be `kPrintNotStarted` then `kCaptureFailed`, with cancel staying silent. With no renderer factory, a print still ends in `kCaptureFailed`. Finally, calling `containerResized(900, 650)` must move the placement's right and bottom to 890 and 640.